The sources no longer match the project's formatting style. Everything inside the anonymous namespaces sits flush left instead of being indented, constructor initializer lists are crammed onto one line, and a few calls in the font sample writer run past the line-length limit. Because each person's editor reflows things differently, diffs pick up noise. I'd like this file, and the others with the same drift, brought into line with the configured style in one pass. Behaviour must not change. In particular, the font sample sheet has to produce exactly the same bytes as before.

In this file the anonymous namespace holds three helpers. `Sheet` is a small RGB buffer with a bounds-checked `set` and a `save` that writes a binary PPM. `label` renders a caption through `TextRenderer` into a `Mask` and stamps it in grey. `place` does a nearest-neighbour blit of a `Picture8`, compositing over a checkerboard when the alpha use is `Shaped`. All three sit at column zero inside `namespace {`. The `Sheet` constructor has its initializer list and empty body on one line. In `writeFontSample`, the accented-text `print` call and the `boxes` string assignment are each a single long line.

None of this is a bug. The trouble is consistency. The formatter's settings call for indented namespace contents, initializers broken one per line, and long argument lists wrapped. The other sources with anonymous namespaces (the font file lookup in the text renderer, the episode card helpers, the sky rotation and sampling code) have drifted the same way. Rather than fix this file alone, I'll run the formatter over all of them, so that later edits produce only meaningful diffs.

I won't reflow by hand or hand-pick which constructs to touch. That would produce a layout the formatter immediately rewrites on the next save, which is the churn I'm trying to end. Since this is whitespace-only, I also won't use the pass to tidy anything else, such as renaming or restructuring `place`. Keeping logic edits out makes the result easy to review: ignoring whitespace, the only differences should be line breaks.

One place needs real care: the accented sample string in `writeFontSample`. It is already two adjacent literals, split right after `\xdf`. This is deliberate. A hex escape greedily absorbs following hex digits, so `\xdf` followed directly by `e` would become one out-of-range escape rather than ß then "e". When the call wraps, those two pieces must stay separate literals. Putting them on separate lines is fine, because adjacent-literal concatenation ignores the line break. The `boxes` literal only moves onto a continuation line and its contents are untouched. The other strings full of `\x8*` box-drawing bytes stay on single lines, and every escape must be preserved byte for byte.

Elsewhere the same transformation applies. The `fileOf` switch in the text renderer gets each `return` on its own line after its `case` label, with no mapping changed. `twinkle` in the episode card code gets its `unite` argument wrapped. The 3D `rotate` and `sampleSky` helpers are only re-indented. Other files in the project probably have the same drift and still need a look, but the formatter will catch those in the same run.

For verification, the project must build cleanly. Running the formatter a second time should change nothing, which confirms the result is stable. The strongest check is on output. The generated artwork, and especially the font sample sheet written by `writeFontSample`, should be byte-identical before and after. That pins down the string-literal concern directly, since a broken escape would change the glyphs printed on the 292 row. A comparison of the episode cards and sky renders would likewise confirm that no expression was disturbed while the code was being re-indented.